The fuzz harness creates a private scratch folder (in /dev/shm when present, otherwise /tmp) and is meant to delete it when the process exits. The exit-time cleanup reads the folder path after that path may already be destroyed. The folder can then be left behind, or the exit can misbehave. The folder should be removed reliably at every normal exit.

Today scratchFolder() builds its path inside a function-local static's initializer. From inside that same initializer it registers an atexit handler, and the handler calls scratchFolder() again to get the path to remove. Because the handler is registered before the static string has finished constructing, the exit sequence runs it after the string's destructor. So remove_all is handed a dead object. The handler also re-enters the accessor during shutdown. Either way the cleanup depends on behaviour that isn't defined, and the folder in shared memory can probably be left behind across many fuzz runs.

Changing the order of the atexit call is fragile. Instead I'll tie the folder's lifetime to an object: a small type whose constructor does the mkdtemp (still through require) and whose destructor calls remove_all. I'll delete copying so the folder can't be removed twice. The static becomes an instance of that type, and scratchFolder() returns its path. Cleanup then happens exactly when the path's storage goes away. Callers keep the same accessor, so nothing else should need to change. A test should check that no corvane-prefs-fuzz-* directory remains under the chosen base after the harness exits normally.